The vision selector animates about 30 times a second and repaints only its small area. At pixel scale 1 the editor's paint draws the whole kept backdrop into that small clip each time, and this is needlessly costly. Partial repaints should stay cheap. They must also still draw exactly what a whole repaint draws, at every window size.

In the pixelScale 1.0 branch, paint calls g.drawImageAt with the full backdrop at 0,0 no matter how small the clip is. The renderer then traces the outline of the whole window image in order to intersect it with the selector's animated area, and that happens on every animation frame. I will crop first. I take g.getClipBounds() intersected with backdrop.getBounds(), skip drawing if the result is empty, and otherwise draw backdrop.getClippedImage(needed) at that rectangle's own origin so the pixels stay where they were. The scaled branch uses drawImageTransformed, and I leave it alone. Cropping a scaled image means mapping the clip through the transform, and I don't want to risk edge artefacts there.

Cropping could change output at the clip edges, so a test should show that a partial paint matches a whole paint pixel for pixel. The test paints the whole editor at 1180×720, 885×540 and 2360×1440. It then repaints a clip-reduced image for three areas: the selector's animatedArea converted into editor coordinates, a small odd rectangle near the top-left corner, and an odd-sized rectangle in the middle. It counts the pixels inside the clip that differ and expects zero.